The equalizer dialog's layout (XML_DLG_EQ) uses the EQ widgets, meaning the band group, the response curve and the grid. The widget registry does not know these widgets, so the layout cannot be built and the EQ dialog cannot be shown or previewed. These widgets need to become available to layouts.

RegisterWidgets registers every custom widget class with RegisterWidgetClass so that layouts can create them by name. Today the list covers check and radio buttons, SMoveThumb, SEdit2, the vumeters and similar widgets, but none of the EQ widgets. The EQ dialog's layout refers to the curve, the grid and the band group, so those elements would probably fail to resolve. I include the three headers and register QvEqCurve, QvEqGrid and QvEQ next to the other custom widgets. I put QvEQ last in case it builds on the other two, although the order probably does not matter.

Other pieces are needed as well. The previewer's main function has to call CDlgEQ::RegisterLayout after RegisterWidgets. The previewer also needs to build the real dialog for XML_DLG_EQ instead of the bare layout. The dialog needs an event for renamed custom presets.

A test should load XML_DLG_EQ in the previewer and check that it builds without null widgets and renders the curve and the grid.